The random walker's "double-click" action on a button leaves that button held down. An auto-repeating button then keeps firing clicks for the rest of the run. The action should leave the button released, after a real click, double-click sequence, like a user's.

Today the double-click candidate calls QTest::mouseDClick on the button's centre, and nothing follows it. QTest's double click on a widget sends only the double-click press and no release. So the button stays down. For a button with auto-repeat, that means clicks keep repeating unasked for as long as the program runs. That pollutes every later step of the walk.

I'll compute the centre point once and reuse it. Then I'll send a full mouseClick first, so the sequence resembles a real press-release before the double-click, then the mouseDClick, then an explicit mouseRelease. I re-check the QPointer p before each event. A click can run a slot that deletes the button, so the pointer may go null partway through. A test should double-click an auto-repeat button and confirm it is no longer down afterwards, and that no extra clicks arrive after a short wait.